Today a field whose leading number falls outside the 16-bit range is clamped to the nearest limit, so a value like 100000 quietly becomes 32767 and is applied. Such numbers cannot be represented, and should be treated as not applicable and fall back to the default of 0, not be pinned to an extreme.

Right now fieldValue matches a leading decimal, with an optional sign, at the start of the field. It converts the match with toDouble, rounds it half-to-even through sonvera::roundHalfEven, and then clamps it with qBound between -32768 and 32767. So any out-of-range number turns into one of the two limits. That is the wrong outcome: a too-large value was never a valid setting, and applying the limit gives a result nobody asked for. A field with no leading number already returns 0. Treating an unfitting number the same way keeps the rule simple: only values that can really be applied get through.

I'll keep the rounded value as a long long and return 0 when it is below -32768 or above 32767; otherwise I return int of it. The bounds check runs after rounding, so 32767.4 still passes. Whether 32767.5 passes depends on how roundHalfEven rounds it, so I should check that function to see exactly where the edge falls. The comment above the function also needs to say that an out-of-range number gives the default 0. Tests should pin down both limits, one value just past each limit, a huge value such as 1e10, and that in-range values still round as before.